Saving an edited catalogue must leave every line the program did not change exactly as it was, including lines other programs wrote: a title longer than a title can be, and a line ended by a bare LF instead of CR LF. Otherwise songs outside the edited slots get quietly rewritten.

The test UneditedLinesStayByteForByteAndOnlyAChangedFileIsWritten already feeds odd bytes through the first five slots. Every line from 6 to 40, though, is a tidy "Song N" with a two-byte tail and a CR LF ending. So it never checks that a line beyond the fifth slot survives when it breaks the format the program writes itself. Two such lines can plausibly come from another program: one longer than a title, and one ended by LF alone. Whether the writer now trims the first or adds a CR to the second still needs a look. The safe rule is that an untouched line is copied as raw bytes, not parsed and re-emitted.

I make the sixth line a 25-byte string, "Sixth title is 25 bytes!!", and start the "Song N" lines at 7. Once Lines builds the text, I delete the CR of the first CR LF after "Song 7", so that line ends in a lone LF. Because titles is changed after it is built, it can no longer be const. The test's existing comparisons should then hold that both lines come back byte for byte, and that a file is written only when it changed. If the test fails, the catalogue reader and writer need fixing so that they keep the original bytes and line endings of the lines nobody edited.